A telnet client that connects to the RFC 2217 port and is not in BINARY mode ends each line with CR NUL when it means a bare CR. Today the session passes that NUL on to the camera as data, so the camera receives stray zero bytes after every carriage return. The server should ask clients to send in BINARY when they connect, as pyserial's client agrees to do. Until a client does send in BINARY, a NUL that follows a CR should be dropped so the camera gets the CR alone.

Right now `feed` appends every data byte to `data` as it arrives, whether it comes as a lone byte in the Data state or as a doubled IAC. Nothing tracks the CR NUL convention of NVT mode. `local_` and `remote_` record BINARY only when the client brings it up. This end never offers BINARY itself, so with pyserial and other telnet clients the session stays in NVT mode and every NUL after a CR reaches the camera.

I will have this end send WILL BINARY and DO BINARY first, in a new opening call that the endpoint must send as soon as a client connects. That also changes the replies the endpoint test expects. Both data paths will go through one helper that remembers whether the last data byte was a CR. It drops a NUL that follows a CR only while `remote_[kBinarySlot]` is false. Keying on the remote side is correct because the client's WILL BINARY governs the bytes it sends. Since `afterCr_` updates on every byte, CR NUL NUL keeps the second NUL, and CR CR NUL keeps both CRs.

The risk is a negotiation loop. When the client answers our DO with WILL, the current code replies DO again. So I will keep an `asked_` flag per option that suppresses that echo once and clears on WILL or WONT. On WILL the flag is cleared whether or not a DO was sent, which means a later unsolicited WILL is answered normally. Tests should check that the opening bytes are exact and that agreement draws no reply and lets CR NUL pass. They should check that refusal draws only WONT BINARY and yields a bare CR. A client sending WILL BINARY unasked should get DO and pass the NUL. The any-split test should end with CR NUL so that the CR state carries across chunk boundaries.